When the program gets Ctrl+C, kill, a closed terminal or the end of the desktop session, the rig is only stopped if the window's thread is free to react. If that thread is stuck, for example on a slow journal write, the rig keeps running. The rig must receive its zero writes on a terminating signal even when the window's thread hangs. The normal path should stay as it is: journal entry, stop, then the window closes.

Right now `main` builds a local `stopAndClose` lambda. It adds an Information event, calls `StopZephyrCommunicationThread`, and starts a 20 ms `QTimer` that waits until `FZephyrCommunicationThread` is empty before calling `form.close()`. Both `TStopSignals::StopRequested` and `commitDataRequest` run through this lambda. Those connections run on `form`'s thread, so everything depends on the window's event loop turning. If that thread blocks, the signal is noted and then nothing happens, and the rig stays running. The reason I care is a physical rig, not just a tidy shutdown.

I'll add an object that lives for the whole of `main` and is built from `TStopSignals::TerminatingSignals()`, so it reacts to the same set of signals. It sends the rig's zero writes from its own thread. The existing path stays for the orderly part: journal entry, worker stop, window close.

The lambda moves into the form as `StopAndClose`, which keeps the wait-then-close logic with the state it polls and lets the other close paths use it. On a normal run the rig may get zero writes twice, once from the relay and once from the worker stop. That has to be harmless. I still need to check how the relay and `TStopSignals` share delivery of one signal, so that neither of them hides it from the other.

Tests should cover a few things. A terminating signal sent while the window's thread is deliberately blocked must still give zero writes. The unblocked path must still write the "Получен сигнал завершения программы (%1)" entry and close the window. Session end must still log "Сеанс пользователя завершается".